Repainting the board after many small changes is slow. Every damaged rectangle goes through the full painter path, with its clipping and state setup, even when the painter draws straight into a plain image. Repaints of fragmented damage should be cheaper. The frame-update benchmark should measure the same path that a real repaint takes.

Today `paintEvent` walks `event->region()` and calls `paintBoard` for each rectangle. The benchmark does the same with its own loop over the damage region. When the region breaks into many small rectangles, the per-rectangle painter work probably dominates. That work is clipping and state handling, and for an image target the result is just pixels. `directTarget` already tells me when the painter ends in a QImage and gives the offset. In that case I can build one `PixelView` over the image's bits, using `bytesPerLine()/4` as the stride and shifting by the offset. Then for each rectangle I call `model_.composeBoard` and `copyLetters` directly.

I put this in a single const `paintRegion` and have both `paintEvent` and the benchmark call it, so they cannot drift apart. When `directTarget` returns null, the old per-rectangle `paintBoard` loop stays as the fallback. A test should check that the direct path gives the same pixels as the painter path. It should cover a painter translated by an origin and a region made of several disjoint rectangles.